When a full backup is turned into text, the stored text values in its storage section do not come back byte-for-byte if they hold line breaks, tabs, quotes or backslashes. Each stored text, such as the preferences entry, needs to survive the document's own JSON escaping unchanged, so a backup restores exactly what was saved.

In `toText` today, each storage entry is written as `jsonText(key) + ':' + jsonText(entry.value())`. That hands a whole `QJsonValue` to a general serializer, so the stored string is escaped in whatever way `jsonText` chooses. Stored values are themselves JSON text, such as `{\n\t"language": ...}` with embedded `\"` and `\\`. The backup test only used a flat compact string, so it never checked whether those characters come back intact. The restore path in `BackupService::restoreFullBackup` has the same concern: it builds the storage journal through `QJsonDocument(...).toJson(Compact)`.

I'll write both places through one shared string-escaping helper from a new `exchange/JsonStringText.h`. I'll call it with the key and with `entry.value().toString()`, so values are treated strictly as strings. A value that is not a string would become empty, which probably fits, since storage holds only strings. The restore journal then has to be assembled by hand with the same helper and with commas placed between entries. The test should store preferences containing a newline, a tab, an escaped quote and a backslash, then compare the backup's storage value exactly with what was stored.